The stroke-evenness test only checks line media at a slow (2 pixels per touch-move) and a fast (40) stroke. Quick flicks move further than that between touch events and are not checked, so stamped-looking strokes could come back unnoticed. Please also cover a flicked stroke of 70 pixels per move for every line medium. Chalk and Charcoal now break up at their edges into flecks that differ across the picture, so they should be held to the same looser grain limits as Pastel. The measured spread and repeat for each medium and speed should also appear in the test report.

The test paints a straight stroke of each non-splatter medium at size 100 and measures column coverage along the middle band. It loops over speeds 2.0 and 40.0 and checks spread and repeat against `boundsFor`. That function gives Pastel 0.15 and 0.05 and every other medium 0.04 and 0.04. I am adding 70.0 to the loop and adding Chalk and Charcoal to Pastel's branch. Their reworked coverage now breaks into specks at the edges that depend on picture position. Overlapping copies scatter those specks rather than lining them up, so a little repeat is expected. I am also rewriting the header comment so it explains why those three media get the looser limits.

`dabStep` has a problem at the new speed. It works out how many dabs fall in one move as `n = static_cast<int>(speed / step + 0.5)`, which is round to nearest. When speed over step is something like 1.3, n rounds down to 1, and the dab step becomes the whole 70-pixel move. That is wider than the medium's spacing, and the test would then measure gaps a real stroke probably never lays down. I am changing it to `std::ceil(speed / step)` so the step between dabs never exceeds `kSize * spacing`. This should mirror how the tool splits a long move, but I still need to check that against the stroke code. The `n == 0` guard and the `std::max(1, ...)` floor stay in place. With ceil, n can only be 0 for a non-positive speed, so the guard stays harmless.

The evenness asserts at the fast speed depend on the coverage functions in the brush file. Charcoal there gains speckle and ragged noise, Chalk's grain is reworked, and a trapezoid bump exists so wide spacings sum evenly. The thresholds here have to match that work. I do not want to raise the smooth media's 0.04 limit to make 70 pass. If 70 fails for Oil or Watercolor, the brush is at fault, not the bound.

To make tuning easier I record each result with `RecordProperty`. The key is the shape name plus "@" plus the integer speed, and the value is "spread repeat". The figures then appear in the `--gtest_output=xml` report even when the test passes. The test should pin down that every line medium stays within its bounds at all three speeds. Chalk, Charcoal and Pastel should keep repeat at or below 0.05 even at 70.